Shutdown has to know every process-wide object and release each one by hand, in a fixed order. The game manager, particle list, sound, music, cursor and core singletons are each released one by one. A new singleton can easily be left out. All of them should be released together in one place. Core singletons should still be releasable on their own for tests.

Right now the shutdown path includes the media headers for ReleaseSingletons. It calls ReleaseGameManager, clears CParticleList, and releases CGameSound, CMusic and CCustomCursor. It finishes with ReleaseCoreSingletons, which the header says drops the key set, mouse and property store in reverse creation order. Music and sound each keep their own function-local THolder, so shutdown only stays correct while someone remembers to update that list. I want each process-wide object to register itself when it is first made, so one call releases them all. Music and sound then move onto a shared holder. The particle list, a plain static, gets a release step that is armed in Instance() and empties the list.

The header comment of the core accessors has to follow this. Their objects are still made on first access, but they are now released with the others through the shared mechanism. ReleaseCoreSingletons remains for tests that want a fresh start. Its comment should stop promising reverse creation order and say only that it drops the three holders together. The engine handles in the sprite, particle system, mesh and text table move to a ref type in the same sweep. Tests should check two things: after the full release, a later access builds a fresh object, and the particle list is emptied only if it was ever used.